When the database stops accepting writes while one of the large windows is open (its folder turned read-only, or its file swapped out), the main-menu and end-program buttons must still leave. Today a window that keeps its case in hand tries to save the case first, and the refused write stops the way out. The buttons should always go through. A window that keeps a case should say once that the case could not be kept, and why. The refusal of the end's own writes should not be told a second time. Windows that keep no case should report only the end's own refusal.

In the shared button wiring, the main-menu slot asks `mayLeave(Leaving::ToMainMenu)` and returns if the answer is no. The end slot probably does the same. For a window that keeps the case in hand, `mayLeave` writes that case to the database. If the database refuses, a `data::DatabaseError` comes out of `mayLeave` inside a Qt slot. Nothing catches it, so the button does not take the user out. Depending on how Qt handles it, the program may stay stuck or die. The user clicked to leave, and the program should honour that whatever state the database is in.

I want to catch the error at the single place every window's buttons pass through, not inside each window's `mayLeave`. I will turn the answer into one of three outcomes: stays, leaves, or leaves without the case. On a `DatabaseError` the helper shows one critical message. That message is the lost-case text for the destination, `texts::kCaseLostOnMainMenu` or `texts::kCaseLostOnEnd`, followed by the error's `userMessage()`. Then the way out continues. Putting the texts beside the window buttons lets the test name them through the window-buttons header, so the test checks the exact wording and not a copy of it.

The end path has a second source of messages. Ending writes to the database too, and those writes are refused as well. For a window that keeps no case, that refusal is the only thing to report, and it should show alone as a critical box. For a window that has already said its case is lost, a second box repeating the same refusal is noise. I expect the end slot to use the "leaves without the case" outcome to suppress the end's own report. That code still needs a careful look so the message appears exactly once. Going to the main menu should raise no message for a window that keeps no case.

The test table needs to know which windows keep a case. I am adding a `keepsACase` flag to `LargeWindow`. Form12 and Form6 are true. Form5, Form7 and Form14 are false. Form7 and Form14 use `Command_endprogram` as their end button, and the check applies to them the same way.

The test turns writes off after the window is up and before the button is pressed, by setting `PRAGMA query_only = ON` inside the next-modal callback. It then tries a `DELETE FROM CHECK_FILE` to capture the exact refusal text the user would see. If the delete goes through, that is a failure. Next it scripts the one expected message. For a case-keeping window this is the lost text plus the refusal. For any other window it is the refusal alone, and only on the end path. Then it clicks the button. If the program is not ending afterwards, the test reports that the window stayed and closes the window so the run can continue.

After the dialog returns, the test turns writes back on and checks three things: the callback ran, `ProgramEnd::isEnding()` is true, and the message script has no problems. It does this for both the end and the main menu, calling `ProgramEnd::resetForTests()` between the two. The settings file points the companion at `/bin/true`, so going to the main menu starts nothing real. Together these checks pin down that the button goes through, that nothing is said twice, and that nothing is left unsaid.